When SDL can't show a native message box (for example on X with no core fonts), the game only prints the message to stderr and silently answers for the user. Players never see errors or questions. Show them inside the game window instead.

Today the sdlBox path calls SDL_ShowMessageBox. When that fails, it prints title and text to stderr and returns Ok for errors and information, or No for questions. With a window open, the player sees nothing. Questions get a default "No" they never chose. I want a box drawn in our own window, through the overlay that already draws tooltips and menus. The menu code already owns the FreeType font and the draw-list helpers. So I'm exposing thin wrappers over them: overlayRect, overlayText, and overlayTextSize, which gives a line height even for empty text. drawOverlay will then call windowBoxDraw after the menu, so the box sits on top. Drawing through the renderer is better than opening a second native window, because the native route is exactly what fails here.

In screenCreate I install the box module right after menuInstallOverlay. In screenShutdown I uninstall it after eventWaitShutdown and before renderShutdown, so it never outlives the renderer or the font. The stderr fallback stays for the case where no window exists. It now reports SDL_GetError() and the answer it chose, so headless runs are still understandable. Tests should check three things: the box draws above the menu; text measurement works for empty strings; and create then shutdown leaves nothing installed.